The updater downloads installers into the user's Downloads folder, where they clutter a personal folder. It should keep them in its own per-user cache location that follows XDG_CACHE_HOME. The test helpers that fake a home folder need to match this location so tests stay isolated from the real user environment.

Today the test helper TempHome points HOME at a temporary folder and pre-creates an empty "Downloads" folder inside it, and its Downloads() helper returns that folder. The updater is moving its downloads to an XDG cache folder: XDG_CACHE_HOME when that holds an absolute path, else HOME/.cache, with toravex-updater/downloads under it. So the helper must report HOME/.cache/toravex-updater/downloads. It also has to unset XDG_CACHE_HOME, because a value inherited from the developer's session would send test downloads outside the temporary home. That value gets saved and restored next to HOME.

I won't pre-create the folder anymore. The updater now creates it before a download starts, and a test should pin that down, so the helper must leave the folder missing. Tests that seed files there still need the parent folders, so WriteFile will create missing parents. The comments should say both things: the folder isn't made, and parents get created.